Rescanning a shared folder blocks the main thread. The scan lists the whole directory and reads size and modification time for every file. With a large share, the UI and networking freeze for the whole listing. The rescan should keep its current results. Hidden dotfiles stay skipped, only regular readable non-symlink files count, unchanged files are left alone, and new or changed files get (re)indexed. It should stop stalling the event loop. A rescan that starts during shutdown should not touch the index afterwards.

Right now `rescan()` builds a `QDir` on `folder_` and calls `entryInfoList` with Files, NoSymLinks and Readable, sorted by name. It then walks the entries on the calling thread, skipping names that start with a dot. For each file it compares size and `mtimeOf` against `files_`. That means one stat per file on the main thread, which is the stall. There is already a `pool_` used for hashing, plus a shared `stop_` flag and a `pendingHashes_` counter. The natural fix is to move the listing onto that pool.

The worker only lists. It captures `folder_` and `stop_` by value, bails out early if stop is set, and collects plain values into a `ListedFile` list: path, name, size and mtime. It never touches `files_` or `indexForPath`, because those belong to the owning thread. It posts the list back with a queued `invokeMethod` to a new `applyListing`, and the existing diff logic moves there unchanged. I bump `pendingHashes_` before starting and decrement it in `applyListing`. That way whatever waits for idle or reports busy also waits for the listing. I should probably check how `pendingHashes_` is read, because an early return on stop never decrements it. Shutdown code that waits for it to reach zero could hang. The header also needs `ListedFile` and the new method declared.

Tests should check several things. After a rescan the index eventually holds the same files as before. Dotfiles are excluded. Unchanged files keep their entries. Modified files are refreshed. Removed files drop out through the `seen` set. The pending counter should return to zero once the listing is applied.